Loading and saving large archives is slower than it should be. Reading a big object map keeps growing its key index one entry at a time, and inserting a new key looks it up twice. Archive load and save of large files should get faster, with the file format and map behaviour kept exactly as they are.

Today `set` calls `m_index.value(key, nullptr)` to look for an existing entry. If the key is new, it pushes the entry onto its bucket and then calls `m_index.insert(key, e)`, so every new key is hashed and looked up in the index twice. I will take `Entry*& slot = m_index[key]` once instead. A null slot means the key is new, and I fill it after `push_back`. An existing key still keeps its place and only gets the new value. One thing to note: `operator[]` inserts a null slot before the bucket append. If `make_unique` throws, that null entry stays behind, so `remove` and the lookups should be checked to make sure they treat a null slot as absent.

The reader already knows the element count before its loop, so I am adding `reserve(n)`. It sizes the index for `size() + n`, which matters if the map is not empty. The reader's existing check that the count fits in the remaining bytes runs before this call, so a bogus count cannot cause a huge allocation. Tests should check that setting an existing key keeps its position, that a new key goes to the head of its bucket, and that a map survives a reserve followed by a round trip.